When a second copy of the test app is launched, the running instance prints a "SECOND-LAUNCH" line, but that line does not say which thread the second-launch callback ran on. Tests need to confirm that this callback is delivered on the main thread, because the callback touches the app window and UI work belongs on the main thread. The line should say so.

At the moment the callback handed to acquire_single_instance builds a line that starts with a bare "SECOND-LAUNCH", appends each argument and then " | " plus the working directory, and passes it to say. From that output a test cannot tell whether the single-instance layer marshalled the call onto the main thread or ran it on its own listener thread. The callback goes on to use app to close the window, so the thread matters. I will capture std::this_thread::get_id() into main_thread near the top of main, before acquire_single_instance sets anything up, and inside the callback compare the current id with it.

The line will start with "SECOND-LAUNCH(main)" or "SECOND-LAUNCH(other)", and everything after the prefix stays as before. I will update the usage comment at the top of the file to match. The thread id probably needs the <thread> header, so I need to check it is included. Any test that matches on the old prefix has to change. A test should launch a second instance and require "SECOND-LAUNCH(main)" along with the expected arguments and working directory.